Tests that need a Lua state with the module loaded can only get one through the LuaTest fixture, which owns a single state per test. Tests that want more states, or states outside a fixture, cannot build one as a host would and run code in it. I want that setup and the run-and-report-error helper usable on their own, with the fixture behaving as it does now.

Right now LuaTest::SetUp creates the state with luaL_newstate, opens the standard libraries, registers luaopen_librururev under package.preload, and then calls run("require 'librururev'"). try_run loads and pcalls a chunk, collects the error message, restores the stack top and returns the message. Both are member functions tied to the fixture's single L, so nothing else can reuse them. I will move the body of SetUp into a free function that builds and returns a new state. I will also move try_run's body into a free function that takes the state as a parameter. Both get declared in the fixture header. SetUp, try_run and run then become thin wrappers, so existing tests keep the same behaviour.

The free setup function cannot call the member run, so it checks the require through run_chunk with EXPECT_EQ against an empty string. A failed require still shows up as a test failure, just as a non-fatal expectation. I use EXPECT rather than ASSERT because ASSERT needs a void return and this function returns the state. set_buffer and TearDown stay as they are. A test should open a second state with open_module_state next to the fixture's, run code in both, and close it with lua_close.